After the loader builds the session, the vocabulary trees for settlements (ZVocSubArea), observing institutions (ZVocObsOrg) and treating doctors (ZVocObsDoc) are not filled from their reference tables. The card's lookups therefore offer nothing to choose from. Each of these trees should hold every entry of its reference, and the doctors tree should show each doctor's full name.

Today the loader fills some vocabularies, such as ZVocC00_C97 from the diagnoses under "C". The trees backing the settlement, institution and doctor fields are probably registered but left empty, or never bound to references 3, 4 and ZRefKey_Doctors. I want each of them built as a reference-backed vocabulary, a TZVoc_RU_ZRef presumably declared in TZCustomVocHT.h, fed from ZRefUser(n) during loading. A one-off copy would drift from the reference, while a reference-backed tree can report which reference it reads, through ZRefCD(), and can resolve a code to its display text. The loader change itself lives in other files and still needs a look, including how node text is put together. I expect a code prefix before the name, so the test should check the end of the text, not equality.

The test should pin three things. Each tree's Count() equals the count of its reference, and the comparison reports the tree name when it fails. ZVocObsDoc really is a TZVoc_RU_ZRef whose ZRefCD() is 1. The doctor with code 2 displays a text ending in "Захаров Павел Андреевич". That last check depends on the fixture data, so I have to confirm that the test server provides that doctor under code 2.